The synthetic test helper lags behind what real presentation helpers now have to offer. It cannot say which slides are hidden in a slide show. It always renders a slide at its own stored size and ignores any pixel size the client asks for. It opens files with a plain stream read, so a path that is not a usable deck file gets a bare "could not be found" error instead of the wording the LibreOffice helper gives. The synthetic helper should report hidden slides, render at the requested size and refuse bad paths the same way, so protocol tests exercise the same behaviour as real helpers.

Today SyntheticBackend::open reads the file through an ifstream with istreambuf_iterators. It throws "could not be found" whenever the stream fails to open, and then hands the text to parseSyntheticDeck. render(slide) fills a BGRA buffer of s.width by s.height with the slide's colour. The backend interface is changing: render now takes a SlideExtent, and proportions and hiddenSlides are new pure virtuals. The synthetic backend has to follow, or it no longer compiles against OfficeBackend.

For opening, I'll use the shared helpers in office/DeckFile.h rather than keep a private stream read. deckFileProblem(path) returns a message when the path is unfit, and I throw that message unchanged. readRegularFile returns an optional text. An empty optional becomes "could not be read", since by that point the path has passed the check, so "not found" would be the wrong wording. That lets me drop the fstream and iterator includes. I should probably confirm that deckFileProblem's wording is what tests expect.

hiddenSlides walks deck_->hidden and keeps only the numbers n with n <= deck_->slides, so a description that names a slide past the end doesn't leak a bogus number. The interface promises ascending order, and I only filter, so the result is sorted only if the parser stores the hidden list sorted. I need to check that or sort here. render uses the requested size for both the image dimensions and the pixel count, while the colour still comes from the slide. proportions simply returns extent, because synthetic slides have exact integer sizes. The header also swaps name() for introduction(), which carries a "render" fact of "synthetic".

Tests should pin a few things. A render at a custom size returns exactly width × height × 4 bytes, all in the slide's colour. Hidden numbers beyond the slide count are dropped. A missing path or a directory yields the shared DeckFile message. An unreadable file yields the new "could not be read" wording.